When a catalogue folder sits in a folder that a sync engine shares between several computers, each machine cleans up temporaries and finishes interrupted commits at start. Because the temporaries and the commit marker all have the same names on every machine, one machine can delete another's in-flight temporary files or roll forward another machine's pending commit. Each machine should act only on what it left itself. Leftovers from the older unnamed scheme should still be treated as this machine's.

Today createTemporaryBeside builds ".<name>.tmp-XXXXXX" next to the target. The commit code's markerPath is a fixed ".Quorvel.commit", and the journal has one fixed name. Nothing in these names says which computer made the file, so the start-up sweep (isTemporaryName) and the roll-forward cannot tell a file of their own from one a synced peer left. I want a machine identifier that is usable in a file name. I'll add machineName() to this header, built from gethostname. It keeps letters, digits, '-' and '_', turns every other byte into '_', stops at 64 bytes, and falls back to "machine" when the host name is empty. The temporary's name then becomes ".<name>.<machine>.tmp-XXXXXX", and I update the header comment on createTemporaryBeside to say so.

Names from the old scheme must keep working. isTemporaryName should accept this machine's prefix or the unnamed one. The commit code gets a foundMarkerPath that prefers this machine's marker and falls back to an unnamed one. The journal and lock names also get the machine's name. I'm also adding removeFolder beside remove, a wrapper around rmdir. Tests need helpers for lockName and journalName in each support file, and for markerName in two of them. They should check that another machine's temporary survives the sweep, and that an unnamed marker is still rolled forward.